The benchmark or fixture program that builds the grid of test images does not reproduce the real start-up. The real start-up now looks up the symbol fonts in the background, and the benchmark does not. Its timings of the first window and grid paint are therefore unrepresentative. The benchmark should mirror start-up so its measurements match what users experience.

Right now this program makes its fixtures and calls skava::ensure_decoder_ready(). Then it reads the primary screen and goes on to build and time the grid. The application's start-up in run() now does one more thing: after setting DARK_STYLE it starts warm_up_symbol_fonts() and holds the returned std::jthread for the rest of the function. That thread draws the control symbols once, so the fallback-font look-ups are finished before the first window paints. Without the same step here, the first grid paint in the benchmark pays for those look-ups on the UI thread. Its numbers then no longer match the real program, and any gain from the warm-up cannot be seen.

The fix is to start the same warm-up right after ensure_decoder_ready() and keep the jthread in a const local in main. It then runs while the grid is made and is joined when main returns. The header says it needs the application object, so it has to come after that object exists, which is probably already true at that point in main. I include skava/style.h for the declaration. A check worth keeping is that the program still exits cleanly with the thread joined, and that first-paint timings now reflect the warmed fonts.